When the downloader checks what is already on disk, or opens, resumes or trims a download or its part file, it goes by path and accepts anything that looks like a regular file. That includes a symbolic link placed where a download belongs. Whatever the link points at can then be hashed, counted as done, written into or cut short. The downloader should work only on files it actually owns at those paths. Anything else should be treated as absent or unusable, not followed. Progress reporting during the local check should also use the runner's own notion of time, so tests can control it.

Today `LocalCheck` calls `stat` on `w.path` and `w.part_path` and trusts `S_ISREG`. `stat` follows links, so a link to any regular file passes. `HashFile` then opens the same path again and reads through the link, and `st.st_size` decides both the resume length and the `checked` total. The same pattern runs through the other files. `PrefixRecord::Settle` and `EndSplit` call `truncate` on a path, `OpenPart` and `PrefixRecord::Create` call plain `open` with `O_CREAT`, and `PrefixHasher` and `HashFile` open by path. Each step does its own path lookup and follows whatever it finds there.

The obvious fix is to swap `stat` for `lstat`. That only repairs the check. The later open by path would still follow a link that appears between the check and the open. So I want one shared helper that opens a path without following links and refuses non-regular files, plus a companion that reports whether a path is such a file and its size. Every open in this component goes through the open helper. Truncation becomes `ftruncate` on a descriptor from the helper instead of `truncate` on a path. The `unlink` calls can stay: removing a link removes the link itself.

In `LocalCheck`, `st` becomes a plain `size` initialised to 0. It is still read when `done` is true and `expected < 0`. It has to hold the final file's size in that case, so the helper must fill it on success. A link at the final path is now just "not there", and the code falls through to the part file. A link at the part path is skipped the same way. The `Clock::now()` calls become `Now()`. That is probably the runner's injected clock, since the constructor now takes a `RetryClock`, and `kReportInterval` throttling should then follow that clock.

Tests should cover these cases. A link at the final path pointing to content with the right size and MD5 must not count as done, and its target must stay untouched. A link at the part path must not be hashed, resumed or truncated by `Settle` or `EndSplit`. Plain regular files must resume and verify as before, with `checked` correct when `expected < 0`.